API handlers throughout the codebase reach past the database wrapper to call raw SQLite functions on the connection handle just to learn how many rows a statement touched. Handlers should get affected-row counts from the connection wrapper itself, without including sqlite3.h.

Right now `mark_qr_invoice_used` runs its guarded UPDATE and then calls `sqlite3_changes(c.handle())`. If the count is not exactly 1, it throws `refused` with the message that the QR payment was already used for another reception. That pulls `<sqlite3.h>` and "db/sqlite.h" into a reception API file only for this one call. Printers, referrals, patients, queues, shifts, catalog, shift schedules and payment_qr all repeat the same idiom. I want the row count to come from `tulpor::db::Connection` itself.

I'll use a `changes()` member on the connection, probably declared in "db/connection.h", which I'll include here in place of the two SQLite headers. I'm not making a free helper, because every call site already holds `c`. The check stays `!= 1`, so the refusal behaviour is unchanged. A test should mark one invoice used and then try a second transaction on the same invoice, and check that the second attempt is refused. I still need to confirm that nothing else in this file uses SQLite symbols directly before I drop those includes.